When a library is saved to a path that is a symbolic link, the save is meant to replace the file the link leads to and leave the link as a link. That holds only when the link resolves. If the link is dangling, leads into a missing folder or through a plain file, or sits in a loop of links, the save quietly overwrites the link itself with a regular file. Such saves should instead fail with their own reasons and leave every file and link untouched. Working chains of links, including links inside linked folders, should keep saving to the final file.

Today `save_target` calls `lstat` on the path. If the path is a symbolic link, it asks `realpath` for the file at the end of the chain. If `realpath` succeeds, that resolved path is the target. If it fails, the function falls back to the path itself. `save_file` then writes and replaces at that path, so the link is swapped for a regular file. That is the case the documented promise, "a symbolic link at `path` stays a link", is supposed to rule out. The fallback is the cause: `realpath` failing on a link means there is no file to replace, and the code treats that as permission to replace the link.

I want `save_target` to report whether it found a target at all. It will return a code and set the target through an out parameter, and `save_file` will return that code before it touches anything. The code comes from `errno`. ELOOP means a loop of links, which gets a new `YQP_ILB_LINK_LOOP`. ENOENT covers a missing file or folder, and ENOTDIR covers a link that runs through a plain file. Both mean the link leads nowhere and get a new `YQP_ILB_DANGLING`. Anything else falls back to `YQP_ILB_OPEN`. I'm relying on `realpath` rather than walking the chain with `readlink` myself. It already resolves relative targets against each link's own folder, follows links in intermediate folders, and stops on loops. Repeating that by hand would only add ways to get it wrong.

The new codes need words in the UI's `save_reason` and new string resources, which say the links were left as they were. They also need entries in the enum and in the header comment of `lib_save`. The command-level failure tests should gain a dangling-link case and a loop case, and the test that lists each code's reason should cover both new codes.

In this test file I want one parameterised suite that pins down the whole tree, not just the return code. Every case builds its own folders, files and links under a fresh root. A link target written with a leading slash means an absolute path under that root, so chains can mix absolute and relative links. A helper walks the tree with `lstat` and records each entry as "dir", "link -> TARGET" or "file: CONTENT". It must never follow links, or it would hide the exact damage I'm guarding against. The expected state is the state before the save. On success the one written file is changed to the library's bytes. On failure nothing changes. This also checks that no temporary file is left behind.

The success cases are a relative link, a three-link chain that mixes relative and absolute targets, and a link reached through a linked folder. The failure cases are a dangling absolute link, a dangling relative link, a link into a missing folder, a link through a plain file (the ENOTDIR path), a chain ending nowhere, a link to itself, and a three-link loop. A link to a folder does resolve, so it is not refused up front. The test expects the existing open failure there, probably because the folder cannot be opened for writing as a file, and the folder and its contents must stay intact.

Each case also checks the log. A success writes "SAVE <path>:nEntry=2". A failure writes the "!!!Failed to save" line with the path as given, not the resolved one, and the code. The case name feeds both `PrintTo` and the parameter name generator so that failures read clearly. The `<map>` include is for the snapshot.